A send's upload file and its result are kept as loose fields on the shared program state. These are UploadFileSpec, UploadSucceeded, UploadUnconfirmed and LineBusy. The send procedure, the call, the status bar and the unattended run all read and write them. The goal is for each send to own what it prepared and how its host session ended. The call should receive the batch it uploads, and the outcome should come back from that call, so one send's result cannot leak into another.

Right now the window's UploadFile passes through to the call, and the call sends whatever sits in state.UploadFileSpec. keepUnsentBatchStatus decides whether to replace "Session Complete" with "Claims not transmitted" by reading state.UploadSucceeded and state.UploadUnconfirmed, and queryUnload checks state.LineBusy. Any of these can be stale, or set by something other than the call that just ran. I want the call to hold a PreparedBatch and a SessionOutcome. Setting a batch starts a fresh outcome and clears the flag saying the placement failure was handled. The window then only forwards: setCallBatch and callOutcome.

keepUnsentBatchStatus takes the outcome as a parameter rather than reaching into the call. That way the send procedure, which ends up holding its own copy, can hand over exactly the result it saw. The CallControl and SendWindow interfaces gain the batch and the outcome, and the test fakes follow. Tests should pin down that an empty batch sends nothing and leaves the status at "Ready". A folder-and-names spec should send each file in turn, with the later file being the one last handed to the terminal. A busy line should show in callOutcome().lineBusy rather than in state.